The serverlist tool cannot be watched from our monitoring, and it cannot say which build it is. Operators want three things. First, an option that writes Prometheus text after every round for node_exporter's textfile collector, giving hosts, rounds, and whether the manifest it reads now is the one it holds to. Second, a `--version` that prints the version and what the build was configured with. Third, a manifest path that is wrong or unreadable at start should be refused, so that signed protection is not lost without anyone noticing. The help text has to describe all of this.

Today ParseServerlistOptions knows --help, --once, --interval, and the paired --manifest/--pub file options. The two file options share one branch. That branch accepts both the separate-argument form and the "=" form, rejects an empty value with "needs a file name", and stores the value in manifestFile or publicKeyFile depending on the name. Options that take no value are just flags. Once the loop finishes, the pairing check (--manifest and --pub must come together) runs unless help was asked for. The usage text documents the same set.

I am adding a metrics file option, and the cheapest correct way is to put it in the existing file-option branch. It then gets the "=" form and the empty-value error for free. The assignment grows into a three-way choice between manifestFile, publicKeyFile and metricsFile. I considered a separate branch, but it would copy the value-fetching logic and could drift from the other two. --version is a flag like --help, so it only sets result.version. The post-parse validation has to be skipped for --version the same way it is for --help. Otherwise `serverlist --version` would fail on missing FLEET_FILE/LIST_FILE or on the manifest/pub pairing, and that makes no sense for a query about the build. SERVERLIST_OPTIONS needs version and metricsFile members. main then handles version by printing VersionText with BuildHasReleaseKey. After each round that is not discarded, main writes the metrics through ReplaceFileAtomically, logging a failure once until the failure changes. At start it refuses a manifest whose Read problem begins with "cannot be read".

The usage text has to say what --manifest now promises. The file must be readable at start. If it later becomes unreadable or fails its check, the last good one is used until that expires. The text should also describe --metrics and --version, and the synopsis line gains [--metrics FILE].

Tests should cover several cases. --metrics FILE and --metrics=FILE both land in metricsFile and leave manifestFile and publicKeyFile empty. A bare --metrics at the end reports "--metrics needs a file name". --version alone parses successfully with version set and no positional files. --version together with a lone --manifest does not trigger the pairing error. The existing --manifest/--pub parsing must also still route each value to the right field now that the selection is nested.